Pressing "печать" in the ПЕЧАТЬ group should compose the sheet and show it in the preview. Today that work is not done by the print group. The group only raises a signal, and the main window composes the sheet using the group's progress bar. The main window has become a sprawl of unrelated duties. The print group should own its button's whole job, so the main window shrinks and the group can be tested alone.

Right now PrintGroup's "печать" click emits sheetRequested. TForm1 connects that to sButton2Click, which probably composes the sheet through its own TForm3 pointer and reaches into the group through gauge() to get the progress bar. So the group's behaviour is split across two classes, and the group leaks its sGauge1. I'll have the group hold a TForm3 pointer, handed in through setPreview because the preview window is made after the group. The click will go straight to composeSheet, and I'll drop both the signal and gauge().

composeSheet wraps sGauge1 in a ProgressBarGauge, calls ComposeSheet with the model's print list, fills the preview's list from the entries, and shows the preview. I'm not keeping the signal with a new handler, because then the main window would still have to know the gauge. Edge cases: with no preview set, the click does nothing. If composition fails, for example on a missing picture, it ends there, and the preview keeps its old list and state.

TForm1 drops its m_preview and the sheetRequested connection. Its setPreviewWindow becomes out-of-line and should forward the pointer to printGroup, which still needs a look. A test should check that clicking with a preview set fills and shows the preview, and that clicking without one is a no-op.